Building the upload file can produce a file that does not match what the review checked. The build reopens the declaration by name, so if the file is edited or replaced after the review, different contents get copied and stamped. Rebuilding from an upload file that was itself reviewed wipes its own input. A failed write or stamp can leave a partial or unstamped file under the final name. Two builds for the same RUT can also overwrite each other's output. Each build should produce exactly the reviewed declaration, or nothing, and say so when the declaration changed.

Today `Generar_Archivo_Internet` creates the destination with `O_WRONLY | O_CREAT | O_TRUNC` and writes record 0 to it. Only then does it open `estado.archivo` again by path, take the size from `fs::file_size` for progress, and stream lines through `copiar_lineas` with plain `read`. Afterwards it stamps `destino` in place. A write or read failure removes `destino`. A stamp failure only shows a message, so the unstamped file stays under the final name. Nothing ties what gets copied to what the review read.

That gap causes several problems. The file could be swapped or edited between review and build. When the declaration is itself an upload file, the destination can be the same path, so the truncating create probably empties the input before it is read, and the build reports an empty declaration. Two runs for the same RUT share the GEN_2018 folder and would write, stamp and pack each other's files.

My plan has four parts. First, the build reads from the descriptor the review already opened (`estado.leido`). `copiar_lineas` switches to `pread` at its own running offset, so the review's file position does not matter. When the build is called without a review, it opens the file itself, refusing anything that is not a regular file, and opens non-blocking so a FIFO cannot hang it. Second, output goes to a temporary file beside the destination. That file is stamped under its temporary path and only then renamed over `destino`. Third, a folder lock on GEN_2018 is held from the first write to the end of packing, with a status line while waiting. Fourth, the build verifies the input did not change. I considered simply re-running the review, or trusting size and mtime alone. Counting during the copy is cheap, so `copiar_lineas` now returns the bytes and lines it read. When the review read the whole file (`leido_entero`), both counts must match its counts. Then `sin_cambios` compares the descriptor's size and mtime against the initial `stat`, and checks that the path still names the same device and inode. The check runs once after copying and again right before the rename, because the rename may land on the declaration's own name.

The edge cases need care. The skipped first line must still count toward `lineas`. A final line with no line end counts once; I track the last byte read, starting as '\n' so an empty file counts zero lines. An empty declaration still ends with record 0 under the final name and skips stamping and packing, but now it arrives there by rename too. Every failure path, including a stamp failure, discards the temporary file. Stamp messages still name `destino`.

Other pieces have to follow. The review must keep the descriptor open, record its initial `stat`, bytes and lines, and refuse non-regular files. `LineReader` needs to open an existing descriptor and report whole line lengths even when it keeps only a bounded prefix. The platform files header needs temporary creation beside a path, an atomic replace, and the folder lock. `FinGeneracion` gains `declaracion_cambiada`. The RUT-name check is renamed to `Es_Rut_Nombrable`, and I still need to look at what that check accepts now.

Tests should cover each of these outcomes:
- Edit the declaration after review: the result is `declaracion_cambiada`, no file appears under the final name, and no temporary is left.
- Replace the file under the same name: the same result.
- Review and rebuild an upload file in place: the output equals the original content.
- Force a stamp failure: nothing remains under `destino`.
- Run two builds on one GEN_2018: they run one after the other.
- Count lines with and without a trailing line end, and with the first line skipped.